The process-inspection layer cannot tell which TCP connections a process holds. A caller that sees a connection has no way to find the process that owns it. We need two things. First, the socket inodes held by a given process's open descriptors. Second, the IPv4 TCP table of that process's network namespace, with addresses, ports, state and inode for each row. A table that cannot be fully trusted must be refused, because a partly read table could hide a connection.

Separately, scanning a process group is heavier than it needs to be. Make it cheaper without changing its results.

Today `scanProcessGroup` lists /proc, and for every pid it opens a `ProcessDirectory`, reads and parses the stat line, and compares `stat->group` with the wanted group. The kernel formats the entire stat line for that one field. `getpgid(pid)` returns the group directly with one system call and no file to open. The error handling can stay as it is: a vanished process is skipped through `vanished(errno)`, and anything else throws, so we never guess "not a member". I still need to confirm that `vanished` treats ESRCH, which is what `getpgid` reports for a missing pid, as vanished. Zombies should probably still answer `getpgid` until they are reaped, which keeps the documented promise. I will state the one-call-per-process cost and the ascending pid order in the header comment.

For the socket side, the owner of a connection is found through descriptors. Each entry in /proc/<pid>/fd is a symlink, and socket links read as "socket:[inode]". I open the fd directory with `DirectoryStream::openAt`, collect each name with its parsed number, and sort the numbers so the result comes in ascending descriptor order. That needs `<algorithm>`. A non-numeric name means the directory is not what I expect, so it fails with EIO. More names than `descriptorLimit` fails with E2BIG, which bounds memory for processes holding huge numbers of descriptors. Then I `readlinkat` each name relative to the directory descriptor into a 64-byte buffer. If the link fills the whole buffer it is a long path and cannot be a socket link, so I skip it. If it lacks the "socket:[" prefix or the trailing ']' I also skip it. A prefixed link whose inode does not parse fails with EIO.

A readlink failure returns absent rather than skipping. A descriptor that closes between listing and reading means the snapshot is stale, and the caller is better off knowing that than getting a list that silently misses one. The header should name that ENOENT case.

The table is net/tcp under the process directory, so it reflects the process's namespace. I read it with a generous 32 MiB limit, which at roughly 150 bytes a row leaves room for a couple of hundred thousand sockets. The rows are padded with runs of blanks. The existing `splitSpaces` probably suits the single-space stat line rather than this layout, so I add a splitter that skips any run of spaces and tabs.

Parsing is strict. The text must start with a header whose first word is "sl" and must end with a newline. Every row needs at least ten fields and a first field ending in ':'. The local and remote endpoints must be exactly eight hex digits, a colon, then four hex digits. The state must be exactly two hex digits, and the inode a decimal integer. Any violation makes the whole table absent, because skipping one bad row could hide the very connection a caller looks for. The address is kept as the kernel printed its stored 32 bits, which is network byte order, while the port comes out in host order. Those byte orders belong in the header comments on the entry struct. When parsing fails after a successful read, I set errno to EIO.

Tests should pin the parser with a header-only table giving an empty list, and with an established loopback pair plus a listener yielding exact field values. Each rejection needs its own case: no header, missing final newline, a short address, a non-hex port, a three-digit state, a non-numeric inode, a cut row and an empty row. A live test with a real loopback pair should check that the process's socket inodes appear in its own TCP table with the expected ports.